Copying a card-shaped or barrel-shaped CD paper in the paper editor turns its disc face into a doughnut. The default "CD" purpose should accept every disc shape the catalog's papers use, so that a copied paper keeps its faces' shapes.

SetDefaultPurposes builds a table of default purposes, each with a shape mask. "CD" currently allows only fsDoughnut and fsEllipse. The paper editor offers only the shapes in a purpose's mask. A face with purpose "CD" and shape fsRectCD or fsBarrelCD is therefore outside what the editor allows, and it falls back to a doughnut. Card and barrel discs are still discs, so the fix is to widen the "CD" mask with FaceShapeBit(fsRectCD) and FaceShapeBit(fsBarrelCD). Adding new purposes would be wrong, because the papers already name "CD". I'll add a short comment explaining why those two shapes belong there.

The catalog carries its own purpose list, and probably it needs the same shapes under "CD". A catalog without a list falls back to these defaults. A test should walk every face of every system-catalog paper and check two things against both the catalog's list and the defaults. First, the face's purpose is found. Second, its mask includes the face's shape. Faces with no purpose should be skipped, since the editor asks for one anyway.